The channel map window lists each controller's SoftwareChannel, ModBusAddress, NickName and ControllerType, but it does not show which serial port the controller's line is on. Channels can belong to different lines, each with its own device, so there is no way in the window to see or set a controller's port. The grid needs a Port column that shows the stored device and can be edited like the other fields. A blank port should be allowed and should mean the console's own port, and the column header should explain that.

Today the grid is built with five columns. Column 0 is hidden and columns 1 to 4 are the four channel fields. FieldOfColumn maps column 1 to SoftwareChannel, 2 to ModBusAddress and 3 to NickName, and it sends everything else to ControllerType through its default branch. ShowRows fills five cells per row. A channel row already carries a port string, since the row tests construct channels with a device path, but the window never shows that field. Because of the default branch, simply adding a sixth column would quietly edit ControllerType.

I'll make ControllerType an explicit case 4 and let the default return ChannelField::Port. This follows the existing switch style, and the editor already routes edits through FieldOfColumn, so I don't need a separate code path. The grid grows to six columns with a "Port" header. The width loop now runs through column 5. The minimum width scales with the number of visible columns, so it goes from 4 * 80 to 5 * 80. ShowRows adds row.port as the sixth cell. I'll put a tooltip on the header saying that a blank port means the console's port, because an empty cell would otherwise look like missing data.

The empty-value case matters outside this file too. The ChannelMap controller's StoreEdit refuses blank text with "Do not leave fields blank". It has to make Port the one exception, or users could never clear a port back to the console's default. Scanning should probably also respect a per-channel probe line rather than always opening the console's line. That belongs in the controller, though, and needs its own look.

A test should check that header item 5 reads "Port". It should type a device such as /dev/ttyUSB3 into column 5 and confirm the cell text and the stored port match. Then it should clear the cell and confirm an empty port is accepted and the editor closes. In both cases it should check that the other fields, for example NickName, are left unchanged.